Drawing long data windows on a raster surface is slower than it should be. A chart with many points is drawn segment by segment, and candlestick-style wicks and bars come down to many one-pixel-wide fills, so the fixed cost of every call adds up. I want these common cases to draw noticeably faster, with exactly the same pixels as today. A copy taken from image() must still never change when drawing continues, and changing the twips-per-pixel scale or resizing must still give correct results.

Right now each direct pixel write pays for the same setup again. pixels() checks whether the painter is active and the image is shared, may end the painter, and then calls image_.bits(), which can detach the image. stride() works out bytesPerLine() divided by the pixel size on every call. toDevice() divides both coordinates by the twips scale even when the point is the one the previous segment just ended on, and a series drawn segment by segment does exactly that. fillPixels() recomputes the row offset on every row. thinLine() tests the dotted and invert flags for every pixel, even though most lines are solid and just copy the colour.

I plan to keep the pixel pointer and row length after the first pixels() call and reuse them until something could make them stale. That pointer only stays valid while no copy of the image exists and the image is not replaced. A copy can only leave the surface through image(), so image() drops the cached pointer, and resize() does the same because it swaps in a new QImage. image() is const, so the cached pointer has to be mutable. I prefer this to calling isDetached() on every access, because that check is part of the per-call cost I want to remove. Any other place that replaces or hands out image_, such as picture loading, still needs a look to see whether it must drop the pointer too.

stride() will return the stored value, so it is only right after pixels() has run. In fillPixels I take the pointer and read the stride in one expression, and C++ sets no order between the two calls, so the stride can be read before pixels() has run. thinLine needs the same check, which it probably already satisfies by fetching px first.

For toDevice() I keep the last input pair and its QPoint, and return the stored point when x and y compare exactly equal. The result depends only on the twips scale, so setTwipsPerPixel() clears the stored point. fillPixels() will start at the first pixel of the rectangle and step by the stride. When the width is 1, which is what wicks and bars produce, it writes a single pixel per row instead of calling fill_n. thinLine() gets a plain path for lines that are neither dotted nor inverted, where the walkLine lambda only stores the colour. The dotted and invert path stays as it is. Empty rectangles still return before anything is touched.

The existing test that a copy from image() does not change with later drawing only opened the painter. It should also write pixels directly before the copy is taken, for example with a filledBox, so that a cached pointer exists when image() is called. Drawing afterwards must then leave the copy unchanged. Tests that change the scale between two conversions of the same point, and that resize and then draw, would cover the other two invalidations.